The window's Read device always reads each device at the "slaveid" written in its own entry. A user who wants to point a whole read at one Modbus unit, for example to check a gateway or a device whose file entry is wrong, cannot do that from the window. The probe side of the tool is gaining the same kind of override. The window should be able to say "read every device at this unit id instead" while keeping the per-device slave id as the default when no override is given.

DeviceRead::Start takes the devices, a ReaderFactory and an optional repeat interval. It copies them into a worker thread, and the worker's Work builds a ReadSettings holding the readers and repeatEvery before handing everything to RunRead. Nothing carries a unit id through that path. Whatever slave id each device lists is what the engine uses, so the window has no way to override it. ReadSettings probably already has, or is gaining, a unitId field that the engine consults in place of each device's "slaveid". The probe path likely fills that field from its own option.

The fix is to thread an optional std::uint8_t unitId through both Start overloads, capture it in the worker lambda next to repeatEvery, and set settings.unitId in Work. One other route would be to rewrite each device's slaveid in a copied device list before starting. That would lose the file's values in anything that shows the devices, and it would duplicate logic that belongs in the engine, so I am passing the override and letting RunRead apply it. The header defaults unitId to std::nullopt, so existing callers keep reading at each device's own slave id. Both the declarations and the copy-taking overload that forwards to the shared_ptr one have to change. Work's private declaration in the header also gains the parameter.

A test should check two things. With unitId set, every reader the factory makes receives that unit id for every device. With nullopt, each device's own slaveid still reaches its reader. Repeat passes should also keep using the override rather than dropping back to the per-device value.